In re-load mode (romup -c), if the "X" reaches a modem that is running its own firmware rather than a loader, the modem ignores "REPROGRAM" and erases nothing. romup still reports an erase failure as if the Flash may be partly erased, which misleads the operator. The message should say that no loader answered, that the Flash was not erased, and that romup should be run without -c. Also, file and port names in messages should be shown in a form fit for the console.

In `reprogram`, when `flash_erased()` fails, the code closes the firmware file and always calls `fail_flash_incomplete`. In re-load mode, `start_loader` only prints a notice, sends "X" and returns. The comment there says the answer, even an empty one, is only shown to the operator. So nothing records whether a loader is actually present. I don't want `start_loader` to abort in re-load mode when "READY" is missing, because that would go against its stated behaviour. A late or silent loader may still do the job. Instead, I'll record the outcome in a `loader_ready` flag declared in probe.h. In re-load mode it is set from `reply_contains("READY")`, and after a normal start it is set to true. `reprogram` then checks the flag only at the point where the difference matters. When erasing fails and no loader answered, it calls plain `fail` with a message saying the Flash was not erased and telling the operator to run without -c. Otherwise it keeps the existing `fail_flash_incomplete` path. In both cases the file is closed first.

Separately, the names in the firmware-changed and "Ready to transfer" prompts go through `shown_name`, as they do for the messages in other files. That needs the include. Tests should cover four cases. Re-load mode with no "READY" and a failed erase must give the new message. Re-load mode with "READY" and a failed erase must still take the incomplete path. A normal run must be unchanged. The prompts must print names through `shown_name`.